The command-line measure command and the band window each describe the same measured wire their own way: height, diameters, insulation, conductor and ground. Each builds its own NEC-2 wire and its own formula resonant length for the trim. The band window is gaining a trim that starts from a measured resonance, so the two will be compared directly. Two hand-kept copies can drift apart and give different cuts for the same wire. The command should describe its wire exactly as the window does, and a given measurement should yield the same trim from either.

Today the measure command keeps the wire in loose fields on Inputs: height, diameter, outerDiameter, epsR, an insulated flag, conductivity in m/(ohm mm²) and a ground defaulting to average. NecLength copies these into a fresh nec::Wire. It widens each one except the ground, scales conductivity by 1e6, and attaches a nec::Insulation only when insulated is set. FormulaLength calls ComputeResonantLength with the outer diameter, or the bare diameter when the wire has no insulation. The band window has its own FormulaLength over BandInputs doing the same computation, and band already has NecWire building the NEC-2 wire from BandInputs.

The fix I want is for Inputs to carry a band::BandInputs and for both paths to go through band. NecLength will start from band::NecWire(in.wire) and only set frequencyMHz to the trim's frequency. The formula length moves out of the window's file into band as a public FormulaLength(const BandInputs&, double), declared next to NecWire, and both the window and TrimFor call it. I considered keeping the CLI's loose fields and converting them into BandInputs at the call sites. That would still leave two descriptions of the wire and a conversion that could drift, so the struct itself should change.

The insulated flag goes away. BandInputs describes a bare wire as outer diameter equal to the conductor diameter with epsilonR 1. Read therefore has to set outerDiameterMm to the diameter, epsilonR to 1 and height to 0 before parsing the optional parts. It must not rely on whatever defaults BandInputs has. With that, the formula length for a bare wire gets the same outer diameter as before. For an insulated wire the existing check still requires the outer diameter above the inner one. I still need to confirm that NecWire adds insulation only when the wire really is insulated, or that an insulation with epsilonR 1 and equal diameters is harmless to NEC-2. I also need to confirm that it applies the same 1e6 conductivity scaling and the same height units the CLI used.

I also need to check BandInputs' default ground. The old default was kAverage, and --ground only overrides it for free or perfect, so "average" leaves the default in place. If BandInputs defaults differently, the command's behaviour changes silently. For free space, height is never parsed and stays 0, the same as before. NecWire probably also reads fields the CLI never fills, such as a design frequency. Overriding frequencyMHz right after the call covers that, but I should look at whether anything else in NecWire depends on unset fields.

Elsewhere, the command no longer calls ComputeResonantLength directly, so its velocity_factor include can go, and it needs band_design.h instead. The window's file loses its static FormulaLength and picks up band's function. The rest of Read only renames fields, such as in.wire.ground for heightNeeded and in.wire.conductivity for the material check. Its messages stay as they are.

Tests should pin down that the measure command's trim is unchanged across four cases: a bare wire over average ground, an insulated wire with a given permittivity, free ground without --height, and perfect ground. They should cover both the formula fallback and, where nec2c exists, the NEC-2 length. A direct test of band::FormulaLength against ComputeResonantLength for bare and insulated inputs guards the move. A test that the CLI's wire equals band::NecWire for the same inputs, apart from frequency, ties the two sides together.